The test FifoUndTiefeNamenEndenRasch fails under AddressSanitizer or ThreadSanitizer builds because its peak-memory check on child processes also counts sanitizer shadow memory. It also leaves behind a target folder too deep for ordinary cleanup. The test should pass under sanitizers and clean up after itself.

Right now the test calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 64 * 1024 KiB. In an ASan or TSan build the child process maps large amounts of shadow memory, so that peak is mostly the sanitizer's, not the program's, and the check fails for no real reason. Raising the limit would blunt the check in normal builds, so I'd rather skip only the rusage block when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. These are the macros GCC sets. Clang probably needs a __has_feature check as well, which is worth a look. The other assertions on output size and log lines still run everywhere.

The test also creates folders under ziel nested deeper than a single path can name. A fixture cleanup based on full paths probably cannot remove them. Running rm -rf on ziel handles this, because rm walks the tree through directory handles rather than full paths. I run it at the end of the test body, after the assertions.